The main window does its own bookkeeping for both page trees: the page on show, the package tree roots per connection, the edited item, page creation and how a connection's pages are removed. All of this sits in its fields and is read and written from many places, so it is hard to follow and easy to get wrong, especially at disconnect and at shutdown. One place should own that work, and the window should only ask it which page is on show.

The background picture setting also needs clear, strict handling:
- A file that is missing must say so.
- A file that is not a jpeg or bitmap must say so.
- A file whose content does not match its extension must not be shown.

The window holds a raw CurrentPageValue, and the resize handlers, the window-state change, the status bar, the refresh-interval menu and CurrentPage() all read it directly. RemoveConnection does the tree work by hand. It walks a copy of the connection's Pages and deletes its package pages only once the refresh thread has stopped. It clears CurrentPageValue when that page goes, strips the connection's components from custom pages, forgets the tree items and deletes the root under a QSignalBlocker. The delegate is stored twice, as TreeDelegate and as treeEditor_, and the connect view reaches into CurrentPageValue and a role on the tree root to find the shown connection. With this much state spread around, it is easy to forget one piece when something changes.

I am moving all of this behind one object that owns both trees and the page on show. The window keeps a pointer to it and reads the page through ShownPage(). RemoveConnection reduces to asking that object to drop the connection's pages, passing the stopped flag. The comment keeps the rule that pages go only after the thread has stopped, because a running refresh might still reach their holders. The clipboard drop and FreeLiveConnection stay where they are. The delegate is only treeEditor_ now, and its look callback no longer lives in the connections file.

I considered a lighter fix: keep the fields on the window and only gather the functions. I rejected it because the connect view, the tests and the destructor all need a single answer for "which page, which root", and a separate owner gives them that. In the destructor I stop calling ReleasePageTrees early. Instead I reset the tree owner just before delete thMain, after the main-window port is cleared, so the tree pages go first and everything still goes before the program locks their holders use. I need to check that nothing between the old and new positions still touches the trees.

The page canvas work stays in the window, since it is about the window's own widgets. CoverPageArea reparents panBlankOut2 onto either the central widget or panMainBack, sizes it to that area, raises it and pumps events. ApplyBackground shows the wait box and disables the window unless InFormShow is set, and afterwards restores the earlier enabled state rather than forcing it on. It also applies the snap grid when it is wanted, sets the picture on thMain, refreshes the background, and re-lays out the shown page's components.

The picture check goes in a helper that returns a warning text, or an empty text when the picture can be shown. The check order matters:
- An empty name or a path that is not a regular file gives the missing-file text, even if the extension is also wrong.
- Next, the extension is taken after the last dot, trimmed and lowercased. Only jpg, jpeg and bmp pass; anything else gives the wrong-kind text.
- Finally, the reader is forced to the format the extension claims, with content detection and auto-detection off. A PNG renamed to .jpg therefore fails to read and also gives the wrong-kind text.

On any refusal the picture is cleared. The box appears only when showMessages is set, but ShowBackgroundPic is switched off either way.

For tests, the connecting tests now reach the page and the root through the tree owner, and they should still see the root page shown after connect and cleared after disconnect. For the background I would pin down these cases:
- A missing file warns with the missing text and turns the setting off.
- A .png file warns with the kind text.
- A mislabelled file is refused.
- With showMessages false, no box appears but the setting is still turned off.
- A valid bmp is shown and leaves the setting on.